The envelope figure cannot show how much the curves spread across randomly drawn builds. There is no way to draw a filled region that lets the bands, background and curves beneath it show through. Tinted, partly transparent areas are wanted, one for the 5–95 % spread at maximum and one at minimum. They must not hide what lies under them, and the curves must stay visible on top.

The GDI+ wrapper, SmoothDrawing, can only stroke polylines. Its argb helper hard-codes alpha to 0xFF, so every colour it makes is opaque. Plain GDI cannot blend a fill at all. An area drawn with FillRect or a GDI polygon would cover the bands and the background. So I give SmoothDrawing a fill method for the new FigureArea. I also give argb an opacity argument that defaults to 1, so polyline keeps its opaque pens. Opacity is clamped to 0..1 and turned into a rounded alpha byte.

The fill makes a GDI+ solid brush and fills the outline polygon with the alternate fill mode. It returns early if there is no graphics or the outline has fewer than three points. If GDI+ is not running, the area is skipped rather than painted opaque.

Elsewhere, Figure gains an areas member, so the aggregate initialisers need one more {}. The draw order puts areas after the bands and before the lines and polylines. The spread overlay builds each outline from the high points and then the reversed low points.

A test should check pixels at opacity 0.5: the fill blended over a band and over white, the band untouched beside the area, and a curve drawn after the area still solid.